Updates and offline package downloads use the whole link, and there is no way to cap their bandwidth. A tray program started by the desktop's autostart also does not inherit the https_proxy environment, so it cannot reach the server from behind a corporate proxy. Networks that inspect TLS need extra trusted authorities. Users should be able to set a download speed cap, a proxy and an extra CA file in the configuration. These settings must also be settable from the command line.

Today ConfigValues has one key under [DOWNLOAD], connections, which defaults to 12. It has one key under [NETWORK], request_timeout_seconds, which defaults to 120. The key table holds 25 entries. Requests rely on whatever libcurl picks up from the environment. A process started by autostart usually lacks the shell's proxy variables, so behind a proxy it simply fails. Nothing limits how much bandwidth the parallel transfers take together. I am adding max_kbps to [DOWNLOAD]; it counts KB of 1024 bytes and 0 means unlimited. I am adding proxy and ca_file as strings to [NETWORK]; an empty proxy still takes the environment's setting. These are the three new keys, so kConfigKeyCount goes to 28. The comment listing the keys per section needs updating to "two" and "three".

The limit has to hold for a whole update or for the offline package, not per connection. Otherwise twelve connections would take twelve times the cap. So one pacer should be shared by the transfer pool, with each request pointing at it. The other places that build a request also carry the network settings, such as the offline package-info request. The key table, the save order and the CLI path names like NETWORK.proxy need to match. A proxy URL can carry a password, so `config get` should hide it, as it does the tokens. The tests should pin down the saved order and default lines (max_kbps=0, proxy=, ca_file=), the hidden proxy in the listing, and that a limited update still installs every file whole.